The ID-renumbering test only exercises a template movie and one with a button and sound. It never shows that character IDs are rewritten in bitmap definitions: JPEG with shared tables, JPEG with its own tables, and both lossless kinds. It also never checks a movie with a sound stream, or the older RemoveObject tag, which names its character by ID. If any of these were skipped during renumbering, a rewritten movie would place or remove the wrong thing. I want a third movie in that test that covers these tags, and a check that the written output passes the movie checker with consistent IDs.

The helper templateLikeMovies returns two movies, "template" and "button and sound". IdsAreRenumberedEverywhere reads each one, writes it back, runs SwfCheck::checkMovie on the result and looks up the fields that carry IDs. Nothing there defines a bitmap, and nothing uses RemoveObject (tag 5). That tag differs from RemoveObject2 because it carries a characterId next to the depth. So a reader or writer that forgot to remap the ID in DefineBits, DefineBitsJPEG2, DefineBitsLossless, DefineBitsLossless2 or RemoveObject would slip past this test.

I will add a "bitmaps" movie with two frames. It holds a JPEGTables tag and one of each bitmap kind, with IDs 4, 9, 5 and 6. It also has a SoundStreamHead2 and a SoundStreamBlock, so stream tags sit next to definitions they have nothing to do with. The first frame places the characters in the order 6, 4, 5, 9, which is neither their definition order nor numeric order, so any renumbering shows up. The second frame removes character 4 with tag 5. The JPEG payload is the smallest thing the checker accepts: start of image, a frame header and end of image, because the checker reads no further. The lossless payload is format 5 at 1×1 with a tiny zlib stream. Building real images would add bytes without testing anything more.

The test should pin down observable results rather than internal ordering. First, the rewritten movie passes the checker. Second, the four PlaceObject tags come out with character IDs 1, 2, 3, 4 in order. Third, the second DefineBitmap the checker reports has id 2. Fourth, the RemoveObject names 2, the same number now given to the character first defined as 4. That last check is the point: removal must follow the same mapping as placement. Why the second DefineBitmap gets 2 depends on how the writer orders definitions, probably emitting each before its first use. I will tie the assertion to the checker's output and not spell out that mechanism. If the placement check fails, the message prints bitmaps.json.

Alongside this, the fuzz-seed test gets stricter. Besides requiring output longer than 21 bytes, it rewrites the output again and expects the same bytes back. That catches renumbering that keeps drifting on each pass.